The path-safety checks reach straight into the process. The delete check and the free-space reader write warnings to the one shared application logger. The symlink walk and the free-space reader ask the real disk directly. The containment helpers expand "~" without being told whose home it is. So tests cannot capture a warning without resetting global state, cannot fake the file system, and cannot check a "~"-rooted folder against a chosen home. The checks should take their home folder, their file-system view and their log from the caller, and behave the same otherwise.

Today `isSafeToDelete` refuses cloud-provider state first and reports that through `Logger::shared()`, with the source text "isSafeToDelete(resolvedPath:)". `pathContainsSymlink` walks up the standardized path calling `::lstat` on each level, skipping "/tmp" and "/var". `currentFreeSpace` probably reads statvfs and logs its own failure to the shared logger. `isPath`, `isInsideAppBundle`, `isReceiptFile`, `isPlistFile` and the private `isDirectChild` call `standardize` with no home, so a folder such as "~/Applications" resolves against whatever the process thinks home is. That differs from the `home` every other function here already receives. The fault is hidden dependencies: a global logger, the real disk, and an implicit home.

I'll pass these in. `isSafeToDelete` takes a `LogSink*`, because a pure yes/no check has callers with nothing to log to, and a null pointer should mean a silent refusal. `currentFreeSpace` takes a `FileSystem&` and a `LogSink&` by reference, since its failure always deserves a warning. `pathContainsSymlink` takes a `const FileSystem&` and asks `files.status(AT_FDCWD, ..., Follow::no, ...)` and `isSymlink()`, which keeps the lstat meaning of not following the last link. The four containment functions gain a `home` and standardize their folder against it. `isAllowedAdminTarget` forwards its own `home`.

I'm keeping the refusal message, the warning level and the source string "isSafeToDelete(resolvedPath:)" exactly as they are, now through a log-source constant, so existing logs and expectations don't shift. The relative-path branch of `pathContainsSymlink` still uses `getcwd`, so the working folder stays a real-process dependency. The "/tmp" and "/var" exemptions, the early return for "/" or empty, and the rule that an unreadable level counts as no link all stay. Every caller of these signatures needs a look and an update: the admin pass, the cleaning engine, and anything else that reaches `isSafeToDelete` or `currentFreeSpace`.

Tests should pin down several things. A capturing log records exactly one warning with the same message, level and source for a cloud-state path. The same path is still refused, silently, with a null log. `isPath` treats `kHome + "/Applications/x"` as inside "~/Applications" given `kHome`. The existing containment cases keep their results with the extra argument. The cloud-state test can drop its skip guard, which only waited for the cloud-state guard that `isSafeToDelete` now has.